Users want to run validate, graph, destroy and run against only the stacks touched since a given git revision, so CI can skip untouched stacks. The user passes that revision on the command line as --changed-since. When the user asks for this, the dependency default should be able to change to suit change-scoped runs. That only works if the command-line handling can tell "the user explicitly gave --dependencies" apart from "the default was left in place". Today, after parsing, a switch's field holds just a boolean, so this difference is lost.

Right now FlagSet::Switch returns void. It stores the default in the bound field, registers a kSwitch option through Add, and the callback parses the last value with ParseBool into the field. After parsing, a caller sees only the resulting bool. An explicit "--dependencies=true" looks the same as the default true on validate, graph and destroy. On run, where the default is false, an explicit "--dependencies=false" likewise looks the same as the default. The commands that gain --changed-since need to adjust input.Dependencies only when the user did not set it, so they need to know whether the option appeared at all.

The smallest fix is to return the CLI::Option* that Add already produces. The expected(0) and TakeLast chain already returns that pointer, so I just return it. Callers keep it and query it later. I'll also add a free helper, Given(option), that checks option->count() > 0, and declare it in the header so the store lambdas read clearly. Another way would be a separate "was set" bool field written from the callback. That adds more state to every input record and bypasses CLIUtils' own counting, so the pointer is better. Existing callers that ignore the result keep working unchanged. Choice only gets a reformat.

Given is only meaningful after parsing, which is why it is called inside the store lambdas. The pointer stays valid because the option lives on the command's CLI::App. Each command has to capture its dependencies option and call the changed-since defaulting with Given(dependencies). Tests should check that Switch's option reports count zero when the flag is absent and non-zero for "-d", "--dependencies" and "--dependencies=false". Given must be true even when the explicit value equals the default. The field should still take the last value given.